The first-frame probe reports only wall-clock time from exec to the first painted frame, plus resident memory. That figure depends on how busy the machine is, so when I compare startup tweaks in the main window setup, such as how group boxes and the scroll area column get styled, the noise can hide real gains or losses. I want the probe's single output line to also report how much CPU time the program itself had used by the moment its first frame appeared. That number is far less sensitive to machine load and reflects the work the program actually did.

Today the probe forks and execs the program and watches DAMAGE events on the root window. For each notify it checks with painted() whether the damaged area holds at least two colours. The first time it does, it records msSince(t0) as frameMs. Later it reads VmRSS through residentKb, prints "first_frame_ms=… rss_kb=…", and ends the program with SIGTERM. The frame time is pure wall clock, so it also counts time the program spent waiting for a core.

The CPU time has to be read while the program is still running. getrusage with RUSAGE_CHILDREN is therefore no use, because it only covers children that have already been waited for. /proc/<pid>/stat utime and stime are counted in clock ticks, which are probably too coarse for a startup that lasts a few hundred milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its run time in nanoseconds. Summing that over the entries of the task directory gives a fine-grained total across all threads, including Qt's helper threads. I'll write a small cpuMs(pid) that does exactly this. It skips dot entries and quietly ignores files it can't read, so a thread that exits mid-scan doesn't break the reading.

I take the sample as soon as a damage notify arrives, before calling painted(). painted() does a round trip to the X server, and the program keeps running during it, so sampling afterwards would add CPU time that came after the frame. The sample is kept only when that notify turns out to be the painted frame, so frameCpuMs stays in step with frameMs. A cost is that every notify now costs a directory scan, which seems acceptable. There are limits. Threads that have already exited are no longer in the task directory and are not counted. Work done by any processes the program forks is not counted either. If schedstat can't be read at all, the sum is simply 0.

The output line gains cpu_ms between the two existing fields, so any script that parses the line has to be checked. The header comment needs to describe the new figure. A test should check that the line still parses with all three fields, that cpu_ms is positive for a real program, and that the timeout path is unchanged.